Several danmu test fixtures each repeat the same setup: pick the program skin, create a main frame, open the danmu window, check it opened, and delete the frame afterwards. I want that setup written once and shared, so the fixtures cannot drift apart.

Today DanmuResizeTest, DanmuTest and DanmuFeedTest each derive straight from ::testing::Test. Each one calls UseProgramSkin, news a CMainFrame, opens a QuietDanmu and asserts the HWND is not null, and each has its own frame, danmu and hwnd members plus a TearDown that deletes frame. They have already drifted: DanmuTest and DanmuFeedTest call simulate::ProcessPending to flush the refresh posted during setup, but the resize fixture does not. I'll add a shared base fixture that owns the three members, runs that sequence including ProcessPending, and deletes the frame in TearDown. Each fixture then derives from it, and the resize test calls the base SetUp before its own SetWindowPos.

One edge case: the resize fixture now also flushes pending messages before resizing. That brings it in line with the others, but its tests still need a look to confirm they don't count on that refresh still being queued. I'd also keep ASSERT_NE in the base SetUp. A failure there returns early from the base SetUp, so the resize SetUp could still call SetWindowPos on a null handle. It should probably check for a fatal failure first. The existing tests are the check here: they should pass unchanged, with no new test needed.